The status endpoint says nothing about the station log. Operators can't tell from it whether the log is recording, which file it writes to, how many seconds it has had to drop, or what error stopped it. Status should report this, and report null when no log is configured.

Today StatusJson builds an object with connected, link_changes, live, age_ms, reading, peak_power and read_only, and dumps it with the default serializer settings. The station now has a log writer that can fail: a full disk or a read-only file leaves it holding a backlog and counting lost seconds. None of that reaches status. I'll give StatusJson an optional const LogState pointer, defaulting to nullptr in the header, so existing callers keep compiling. When the pointer is set, it adds a log object with file, recording, seconds_lost and error, where an empty error becomes null. Without a log, the log key is null, so clients always see the key. StatusHandler takes one snapshot of ctx.log->State() and passes its address only when a log exists.

The error text and the file path may come from the OS and need not be valid UTF-8. The default dump throws on invalid UTF-8, so I'll switch to the replace error handler so status can never fail to serialize. A test should cover the null-log case, an empty error becoming null, and a path with invalid bytes still producing JSON.